When the program is installed somewhere other than the usual places, the camera daemon's ghost check cannot find it. The check looks under ~/Applications and /opt. The daemon then treats a live installation as gone. Each staged copy of the daemon should record which program bundle it was installed from. The ghost check can then look there too, wherever the program lives.

Today the systemd-based extension service stages a copy of the daemon bundle under the data home's SystemExtensions/<identifier>/<build>/ folder. It writes a user unit pointing at that copy, then reloads, enables and restarts through the session manager. Nothing in the copy says where it came from. The ghost sentinel's system locations are a fixed list of home Applications folders and /opt folders, so a program kept anywhere else looks missing. I'll add a programBundle option, filled with the main bundle root by default. After staging, recordInstallation will write a small JSON file beside Info.json in the copy. The file name and key come from shared constants in InstallLocationRule, so the writer and the reader agree.

I'll store a weakly canonical path and fall back to an absolute one, because the daemon runs from elsewhere and needs an absolute path. A failed write is only logged. The usual places still work, so activation goes on. When programBundle is empty, nothing is written. On the reading side, Locations::system takes the daemon bundle. It ignores records that are missing or not absolute, strips a trailing slash, and puts the recorded path first unless it is already in the list. Tests should pin the record's content and the empty-option case. They should also check that relative or missing records are ignored.